The main viewer window knows its three side windows (tracks, Great Red Spot transits, moon events) by name. Each has its own pointer, its own click handler, its own case in the lookup switch, and its own entry in every loop that redraws, updates or closes them. Adding a fourth side window, or dropping one, means editing the viewer in many places. The viewer should handle any set of side windows given to it, in a chosen order, with a toolbar button, menu entry and optional key for each. It should also own them.

Today TViewer keeps three raw pointers, tracks_, grs_ and events_, set through setOtherWindows. That function mixes them with the interval and about dialogs and also sizes docked_ to a literal 3. sideWindow switches over the SideWindow enumerators. whichSide compares addresses and falls through to Events for anything that is neither tracks nor GRS, so an unknown window would be treated as the events window. recompute, redrawSideWindows and endProgram each iterate over the three-pointer list. redrawTracks singles out the tracks chart for view and hemisphere changes. main.cpp calls addSideWindowOpener with a text, key and button name per window. The viewer itself has lblTracksClick, lblGRSClick and lblEventsClick. The cause is simple: the kind of a side window lives in the viewer's code rather than in data.

A SideWindowKind now carries the name, skin, button rectangle, button name, hint text and draw function. So I'd have the viewer take a span of kinds at construction, whose order defines the SideWindow numbers. It would keep one place per kind in a vector that owns the window once added. Windows then come in through a template addSideWindow taking a unique_ptr. It adopts the window into the slot matching window->kind() and wires its opener from the kind's buttonHint and buttonName, with an optional key. I keep the template thin and push the work into the private adoptSideWindow and addSideWindowOpener, so the header doesn't grow logic. I prefer this over keeping a fixed array of three raw pointers with a registration call, because ownership by the viewer removes the question of who deletes the windows. An open enum indexed by position also lets Desk::index work unchanged.

Edge cases need thought. A window of a kind not passed at construction should not crash or shadow another. I'd keep it in a separate strays_ vector so it lives as long as the viewer, but give it no place, no button and no opener. That means whichSide must return an optional, and sideWindowClosing must do nothing when a closing window has no place, instead of guessing Events. A kind may also be declared but never filled. sideWindow then returns null, showSideWindow returns early on null, and a sideWindows() helper yields only the existing windows in SideWindow order so the loops lose their null checks. An empty key must give no shortcut rather than an empty sequence in the list. desk() should push an empty rect for an unfilled place so indices stay aligned.

The view change becomes generic too. Rather than the viewer knowing that only the tracks chart cares, each visible window gets viewChanged() and decides for itself; the GRS list can ignore it. That hook has to exist on SideWindowForm. The per-window click slots go away, since the opener action drives the buttons. Where docked_ gets sized now that setOtherWindows no longer does it still needs a look. It presumably happens from the kind count at construction, where the toolbar buttons for each kind are also created. The comment on LeftDockCount changes from 0..2 to the number of side windows.

main.cpp has to change to pass the kinds array to the constructor and hand over each window with addSideWindow instead of setOtherWindows plus addSideWindowOpener. The side window classes must expose kind() and take a kind in their constructor. The existing viewer test's SideRecorder already moves to a kind-based constructor with three constexpr kinds mirroring the real buttons.

Tests should pin down several things. The opener for each kind shows the right recorder, and through its button name and menu entry too. Instant changes reach only visible windows, and view and hemisphere changes call viewChanged on them. Closing a window repositions the rest. A stray-kind window gets no opener, and closing it leaves the desk alone. An unfilled kind's button is a harmless no-op.